The benchmark for the exact best lineup on full squads of 101 players measures only the case where each player keeps the behaviour already set on the board. The optimizer can also choose behaviours itself, and that mode is much slower, but nothing tracks its timing. We need the same median and worst-time figures, plus the count of unproven results, for free behaviours too. That way slowdowns in the harder mode show up. The whole run should still finish in reasonable time.

Today BM_OptimalLineup101BoardBehaviours builds kSquads drawn squads, seeded from 1000 upward. It times LineupOptimizer::optimize on each board state and reports median_s, worst_s and unproven. It calls optimize with only the state, so it always runs the default options, which probably keep the board's behaviours. The free-behaviour search never gets measured, even though the optimizer exposes it through LineupOptimizer::Options::freeBehaviours.

A second benchmark that copies the whole body would be the obvious route. I would rather pull the body into a helper that takes a freeBehaviours flag and a squad count, then make both registered benchmarks thin wrappers. The timing loop, the sorting and the counters then stay in one place, so the two figures stay comparable. The board-behaviour benchmark keeps its name and kSquads. Its results should stay the same as long as a default-built Options behaves like the one-argument optimize; I still need to check that in the optimizer. The free-behaviour variant takes seconds per squad, so it runs kSquads / 2 squads. That count is integer division, and it must not reach zero, or the median and worst reads index an empty vector. With kSquads at two or more this holds, but it is worth a comment or a check. The seeds still start at 1000, so the free run uses the first half of the same squads, which makes a direct comparison possible.

The header comment should now say "drawn squads" and mention both modes, not a fixed twenty. To check the change, both benchmarks should register and run one iteration each. The board variant's unproven count should not change.